The scanner's comparison buffer, `txtvergl`, is a raw string today. Wherever the other text buffers are visible or meant to be, such as `txtterm` and `txttest10`, it should be a text holder like them, read through `text()`. Code and tests that read it need to keep working.

The scanner collects incoming bytes in `txtvergl` and compares them against expected responses. Right now it is a plain string, so the show test calls `endsWith` on it directly. The other buffers on the link, `txtterm` and `txttest10`, are objects whose contents come from `text()`. I am turning `txtvergl` into the same kind of holder, probably so it behaves like the rest of the form's text controls.

The test assertion stays the same: after "Abc\r\n" is sent, the comparison buffer ends with it, whatever the switches say. Only the access changes to `txtvergl.text().endsWith(...)`. Everything else that appends to, clears or reads `txtvergl` directly also needs updating. That includes the scanner itself and probably other tests. I still need to search the project for each use. The existing expectations on `txtterm` and the terminal text stay untouched.